A process outside the kernel's own ids that overruns a slice should pay for every cycle it ran, even beyond the debt cap. Today that excess is forgotten. The cycles carried past the cap should wait and be paid later, and the hot fields of the process record must stay on its first page.

Today `owed_cycles` is documented as holding only compile cycles beyond what the debt cap carries. The scheduler is about to route more into it: for ids past the kernel's own, every overrun of a slice the process ran or gave will fill `cpu_debt` up to the cap, and the remainder goes to `owed_cycles`. Kernel processes still forget anything past the cap, so the root never stalls everyone while it pays. The field keeps its name and type, but its comment has to say what it now holds.

Other changes may add fields to `Process`, and records are page-aligned so that their first page holds what every slice reads. That should also hold under AddressSanitizer, where records come from `posix_memalign` with `HVX_PAGE_SIZE`. Nothing currently enforces it. I'd rather have a `static_assert` than a runtime check, because it costs nothing and fails the build as soon as a new field pushes out the fields before `page_len`, or the page-length entry for `ADDR_FLAG_BYTE`'s page. The scheduler tests should then pin down that high ids owe the overrun beyond their slice to within a hundred cycles, split between the capped debt and `owed_cycles`.